The in-memory IStream's Seek mishandles a move of INT64_MIN. To refuse a position before the start, it negates the offset, and negating INT64_MIN overflows. The result is undefined, so the check cannot be trusted for the most negative move. A seek before the start must be refused for every negative offset, including INT64_MIN, from the current position and from the end. Seeks past the end must still be kept, and seeks past INT64_MAX refused. A test should pin these rules down so they do not drift.

Seek first picks a base from the origin and rejects anything other than SET, CUR or END. It then refuses a move when `offset < 0 && base < -offset` or when `offset > INT64_MAX - base`. The second test is fine. The first computes `-offset`, which has no value for INT64_MIN, so a call like Seek(INT64_MIN, STREAM_SEEK_CUR) depends on overflow. The comparison could then pass, and `position_` would be set from a sum whose meaning is unclear.

I could special-case INT64_MIN, or do the comparison in unsigned arithmetic. The simpler route is to test `base + offset < 0` directly. The base is never negative: it is 0, the size, or a position that the overflow check keeps at or below INT64_MAX. Adding any negative offset to it, INT64_MIN included, therefore stays in range. I'll say so in a comment, because that is the property the expression relies on. The positive branch stays as it is.

The test should be a table of seeks on a ten-byte stream, each row starting where the previous one left off. Each row checks whether the seek succeeds and then reads the position back with a zero move from the current position. The rows should cover:
- a plain set;
- a refused move before the start from the current position, which leaves the position alone;
- landing exactly on 0 from the end;
- INT64_MIN from both the current position and the end, both refused;
- a position past the end, which is kept;
- a set to INT64_MAX, followed by a refused +1;
- INT64_MIN + 1 from INT64_MAX, which lands on exactly 0 and marks the boundary.

The test file also needs the memory stream's header.